Pressing Stop while a download worker is still in its short start delay does not keep that worker out: it can enter download mode after the Stop. A Stop before the worker reaches the engine should keep it out, leaving the engine stopped and the frame as after any Stop. A Stop after entry should stop the engine.

Today the download worker waits through its start delay and then calls enterUnlessReleasing. That only checks that the engine is not being released and is loaded, then runs the prepare callback, all under m_workerMutex. OnStopPressed returns early unless the engine is loaded and m_leaving is still NotAsked, and it does nothing that the worker's entry checks. So a worker still sleeping, or just finishing its wait, gets in after the Stop. I could reuse m_releasing, but that flag belongs to engine release. Download mode needs its own gate, ordered against Stop, so I'm adding a gate flag. It is set and cleared under the same m_workerMutex. enterDownloadMode checks the flag along with the existing conditions, in one locked step.

StartDownloadWorker opens the gate before starting the worker. OnStopPressed closes it right after SetFrameCommands(true), before its early return, and also clears m_startAfterStop so a Start pressed during Stop's own wait does not carry over. EnterDownloadMode switches to the new entry. A test should put Stop at each point of the hand-over: as the worker starts, during the wait (with its timer firing before or after the wait ends), as the wait ends, and inside the engine. It should then check that the engine calls include DownloadRun only in the inside case, that no thread remains inside the engine, that "Entering download mode..." appears only when entered, and that the last frame command is SetFrameCommands(1).